Two places in the updater each open and cache their own ECDSA P-256 CNG algorithm provider, so the process ends up holding two handles. They also report failure differently. We want a single process-wide provider that both verification paths share, opened once on first use.

In this file, EcdsaP256Provider() lazily opens a BCRYPT_ECDSA_P256_ALGORITHM provider inside a function-local static. If BCryptOpenAlgorithmProvider fails, it quietly returns a null handle. The other updater file has its own EcdsaP256() with the same static-init pattern, except that it calls Check() on the status and names the step. So there are two copies, two cached handles, and two error styles. I am moving the open-once logic into a shared winutil helper that hands back the handle and also reports the NTSTATUS through an out-parameter. That way the caller that needs Check() can still raise "opening ECDSA P-256", and this file can keep its silent null-on-failure behaviour. I drop the local helper here and include the shared header instead.

The call sites in this file still need a look. They have to call the shared function with whatever status argument it takes, and they must keep treating a null handle as "cannot verify". One edge case is repeated calls after a failed first open: both callers should see the same cached failure status, not a stale zero. A test should check that consecutive calls return the identical handle and that a failure surfaces its status each time.